Importing a class whose grade text has two numbers, such as "10/1", keeps every digit and stores the grade as 101. The classes table only accepts grades from 0 to 99, so a whole import of an otherwise valid file trips over that class. Existing files may also hold values wider than the table now allows. The import should go through whole, with the grade stored exactly as the record holds it. Saving a class, or rewriting a whole table from its array, should not lose wider stored values that the record cannot hold in full. Only the classes window should still limit typed input to two digits.

Right now the classes table declares the Stufe column as Int32 and then restricts it to 0..99 with ZahlbereichSetzen, commented as "typed as two digits". That range belongs to the classes window, not to the stored data. The importers keep all digits of a grade text, so "10/1" becomes 101 and no longer fits the table. I'll drop the range on Stufe and say in a comment that any integer is allowed, while the two-digit limit on input stays in the window.

The wider issue is how rows get written back. DatensatzSpeichern calls FuerZeilenMitSchluessel and overwrites every row with the key from the record. FromArray removes rows up to the capacity and inserts the array records in front of the rows it keeps. A file from an earlier version can hold a value wider than its column, and the record only keeps part of it. Writing that record back would cut the stored value down. I'll add two helpers to the base class. ZeilenMitSchluesselSchreiben and AusArraySchreiben each remember the over-wide values first, run the write, and then put each value back. The value only goes back into a row with the same key, and only where that row now holds exactly what the record kept of it. Rows whose value the user really changed stay as written. If several rows share a key, the row that holds the kept part gets the value back. I'll do this in the base class so every table gets it: Kurse, Faecher, Lehrer, Schueler and the exam tables move to the helpers too, and their repeated loop disappears.

Tests should pin down that a Sax import of a class with grade "10/1" runs through whole. That means the teachers, the class with grade 101, the new students, the creation question and the closing notice. Another test should show that a wide stored value survives a save and an array rewrite when nothing in it changed.